In the wizard's drive and folder tree, folder names such as "Firmware Files" should always be shown in full, never cut off. Reworking how the tree's pictures are handled invalidates an old language-pack expectation about the program's own picture "140", so the tests must be brought in line.

The language-pack startup test loops over resource rows and, for each, checks the app title, the "BACKU" picture path and a fixed expectation that PicturePath("140") resolves to ":/pictures/140.png", with a note that the picture has no words in it and so is always the program's own. The folder tree probably relies on that picture, and the way the tree draws its items, or its pictures, is what leaves too little room for names. Once the tree stops depending on "140", that resource probably goes away or is no longer resolved through PicturePath. The assertion would then pin something that is no longer part of the design, so I drop it rather than keep a stale resource around just for a test. I still need to check the resource list and any other users of "140".

The "BACKU" checks stay as they are, because they still cover both the translated and the untranslated paths. In the wizard test, the first drive's left edge must stay at 0, meaning no expand button in front of it. I also want to assert that the visual rect of the "Firmware Files" item is wider than that name's horizontalAdvance plus 16. That checks the whole name fits, with some room to spare, however the font metrics come out.